Keyboard and screen-reader users cannot fully use the program's windows today. The "MMS/SMTP Settings" link on the start window cannot be reached with Tab, so the settings window opens only by mouse. Assistive technology also reports each program window as an unnamed generic object instead of a window with its title. Fields in the settings window are announced with the surrounding frame's caption, not the label that sits beside them. The link should take focus from Tab and open with Return, Enter or Space, as a click does. Each window should be reported as a window with its title. Each field should be labelled first by its own neighbouring label.

Right now every label gets Qt::NoFocus when the controls are built, and that includes the link label. The accessible wrapper for the link says outright that it "takes no focus, as the label itself doesn't". The existing accessibility test pins that down: it expects the link's accessible state to be not focusable and the label's focus policy to be NoFocus. A keyboard-only user therefore has no way from the start window to the settings window. The program windows themselves fall through to Qt's default accessible handling, which probably reports them as a plain widget and not a titled window. Nothing ties a field to the label beside it, so a screen reader has only the enclosing frame to name it.

For the link, the label's focus policy should depend on the layout's notion of which controls take focus, not be hard-coded. Labels that are links get TabFocus, ordinary labels keep NoFocus, and the existing tab order still decides what Tab visits. I'm choosing TabFocus over StrongFocus because a click on the link should follow it, not just park the focus there. The LinkAccessible comment needs rewording to say it takes focus from Tab and Return or Space press it. For windows, the accessibleFor factory can recognise a QtWindow and return a QAccessibleWidget with the Window role. That widget should report the window title as its name. For labels, QLabel::setBuddy is the Qt-native way to create a Label relation. I'll run it over the built controls, using the layout's labelBeside to find each field's label. I'll skip any label index outside the built vector. Qt then reports the buddy label as a Label relation, and I expect it to come before the frame.

Edge cases to watch: a field with no label beside it is simply left alone. The start window has only the link as a focusable control, so Tab should stay on it. Keys other than Return, Enter and Space must not open anything.

In this test file, the link test's expectations flip: the link is focusable and the label's policy is TabFocus. I'll add a test that loops over the start and settings windows and checks each reports role Window with its title as its name. The same test walks the settings layout and, for every row with a label beside it, checks that the field's first Label relation is exactly that label's widget. It also asserts that at least one such field exists, so the loop cannot pass vacuously. A companion test in the window tests should drive Tab and the activation keys.